The generated test charts come with a BLIF automaton built by a separate hand-written translation. Because that model can drift from what the chart compiler actually produces, it makes a weak reference. The generated automaton should come from the real compiler, reading the chart text the same way a chart file is read, so the two cannot disagree. Checking tools also need to see every action qualifier exactly as written.

Today the GT parser can only be reached through parse_gt_chart. That function opens the file by path, builds a gtFlexLexer over the file stream and hands the result to class_gt_parser. The chart generator therefore cannot feed its in-memory text through the parser, and instead keeps its own builder::blif, a second model of step and transition semantics that has to be kept in sync by hand. My plan is to split out a stream-based read_gt_chart that takes an istream, a log stream and a path used only in messages. parse_gt_chart then just opens the file and delegates to it. The generator can run an istringstream through it with a null ostream and pass the result to compile_chart.

Normalisation maps any qualifier other than P to N, which loses the original letter. To keep it, qualifier_code records each letter into chart_->table_qualificatifs_ecrits, in file order. It therefore stops being const, and the header declaration has to change with it. Tests should check two things: that a malformed stream still returns nullptr with `where` filled in, and that the recorded qualifiers match the source text, including unknown letters.